Once a lottery draw is out, there is no way in the window to check a generated or opened ticket table against it. The user has to compare every field by eye, which is slow and error-prone for large tables such as Keno. Wanted: a "Kontrola tahu…" item in the "Tabulka" menu, reachable with Ctrl+K and from a button on every game page. It should open a dialog where the drawn numbers are typed in and checked against the shown page's table, with the hits marked. The dialog should follow the page being shown, and the last draw checked should come back after a restart.

Today the main window's "Tabulka" menu holds only "Otevřít…" and "Zpět". Both are also added to the window itself so their shortcuts work wherever the focus is. Nothing on a page compares its table with a draw. The page side is getting that ability (CheckDraw, Check, LastDraw) and there will be a dialog for it. The main window still has to offer it, own the dialog and keep it aligned with the current page.

I'll add a Kontrola_tahu action after a separator in the Tabulka menu, with Ctrl+K, and add it to the window as I did for the other two actions. Each frame's btn_kontrola will connect to the same Kontrola_tahuClick slot. I'll create the dialog lazily rather than at startup. I keep FKontrolaTahu null until first asked and expose it through KontrolaTahu() so tests and the benchmark can reach it. FKontrolaTahuPlaced lets me position the dialog beside the window only the first time, so I don't move it after the user has dragged it. When pc's current tab changes, an open dialog gets SetPage for the new page. If it was never opened, nothing happens.

Other parts change as well. LoadStoredTables has to read each game's last draw back into its page, and only warn about one that cannot be read. The store-failure notice has to name a draw's file correctly. Tests should pin down the menu order: Otevřít…, Zpět, a separator, then "Kontrola tahu…" with Ctrl+K. The accessibility item list needs the new item too. A benchmark of the check on 10,000 Keno fields belongs alongside the existing ones.